The operator edit dialog fills both password boxes with the stored password. The ledger now keeps only a verifier, so the form would show that string, and saving could store it as a new password. Editing an operator must keep their current password unless a new one is typed.

Today `resetForm` in edit mode reads the operator with `Operators::byNumber` and copies `op.password` into `passwordEdit` and `confirmPasswordEdit`. That worked while the column held the password itself. Now `add` stores the output of `verifierFor`, and `convertPlainPasswords` rewrites old rows the same way, so `op.password` holds an `$argon2id$` string. Showing it is meaningless. Saving it back unchanged would probably hash the verifier as if it were the password. There is no password to recover, so the boxes have to start empty. In the constructor's edit branch I give both boxes the placeholder "不修改请留空" so the user knows that leaving them empty keeps the password.

The save path must then treat two empty boxes as "keep the stored verifier" rather than "set an empty password". That logic probably lives in `Operators::change` and the dialog's save handler, and both still need a look. Adding is different: an empty password stays allowed there and is hashed like any other. Tests should pin down three things. After `setOperator`, `passwordEdit` reads empty. A renumbering save with the boxes left empty still passes `passwordMatches` against "pw". New operators get a verifier, never the typed text.